The scene tests for scene 62_01 exercise the branch where character 28 has company (flag 10028 set, isAlone returns 0) for only some of the characters chrRnd can pick. The candidate list there is 21, 23, 24, 25, 26, 27, 29, 30 and 31. Each remaining pick should get its own expected trace, so that if the script or engine goes wrong for any one answerer, a test fails instead of the gap going unnoticed.

The kC3scene62_01 table has one case per path. Each case is a literal expected trace: a name, the forced outcomes of the random and alone checks, the starting state, then the events in order. The path where 28 has company runs like this: playMidi 101 0, 28's page twice, a hero page, the isAlone check over the candidate list (compared == 1), and chrRnd over the same list. After that comes one page for whoever answers, 28's closing page, and finally set 13711=1. There is also a case where nobody answers, forced with chrRnd noBranch, which goes straight to her closing page. Some answerers have no case at all, and I need to check which picks the table already covers.

I am adding one entry each for 23, 25, 27, 29 and 30. Every entry forces isAlone 0 and the given chrRnd pick, starts from 10028=1, and expects that character's single page between the chrRnd event and 28's closing page. I could build these entries in a loop, but I keep them as literal entries. The rest of this table and the neighbouring scene tables are written as explicit traces, and a failure then names the exact case. The cost is some repetition, which I accept.

Each new case should pin down a few things. The isAlone and chrRnd events must carry the full candidate list. Exactly one answer page must come from the picked character, followed by 28's page. 13711 must end at 1. I am placing the new entries before the nobody-answers case, next to the existing company cases. No engine code should need to change for this, but if a case fails, that points to a real fault in that branch.